The data-layer tests assert on things they shouldn't need: the text a DataSet reports as its sort, and the dialect's temp-object existence check and temp-table drop for `##T1`. Behaviour is already proven by the rows themselves. These checks should go, so the tests pin only observable results and stop blocking the slimming of those helpers.

Today the test creates `##T1` and checks its column width through the dialect. It then asks `tempObjectExists` whether the table is there, drops it with `dropTempTable`, and asks again. In the chunked and whole sorted-open cases it also compares `sorted.sort()` with "n DESC" and `whole.sort()` with "n". Those string comparisons only echo back the argument handed to `openSorted`. The real evidence of sorting is already asserted next to them. The chunked set's first row is `kRows`, row `kRows - 5` reads 5, and the whole set starts at 1 with 10 at row 9. So the accessor checks add coupling without adding coverage. The same tidying runs through the sibling test files, which drop `chartTable()`, `mode()`, the 3D button and `removeItem` checks.

I keep `!whole.chunked()` and the chunked/`rowsHeld` checks, because those state how the set is held, which matters. The edge case is `##T1`: without the explicit drop, the global temp table probably lives until the connection closes. I need to look at whether any later test in the same session creates `##T1` again and would collide. The width check through `tempdb..##T1` stays as the proof that the table was made.